When a Meal-Master file carries a source block in RezKonv's style, the Meal-Master reader reads it differently from the RezKonv reader. The dash lines "-- Erfasst *RK* 16.08.96 von" and "-- Ilka Spiess" should give the same capture date and creator in both formats. The remaining lines should stay source text, so a recipe means the same whichever format it came in.

Right now only the RezKonv reader knows these lines. In its source-block handling, any line starting with '-' is rewritten as "- " plus the text after the dashes and blanks. If it contains "- Erfasst *" or starts with "- Erfasst am ", the capture date comes from the private DateIn, which takes the digits and points from the first digit. Otherwise it becomes the creator. The Meal-Master reader's SourceLine skips leading blanks and dashes and follows its own rules for the writer's "- " lines and the "> " guard, so a RezKonv "--" line probably does not turn into a date or creator there. I don't want to copy the logic into a second reader. Instead I'll move it into the shared helper module next to PerServingLabel: SourceDashLine takes a dash line and fills createdDate or createdBy, and DateIn moves out as CaptureDateIn. The framed "===ERFASST...===" handling also uses that date helper. The new shared test requires "Erfasst" to open the line after the dashes, rather than appear anywhere in it, which is narrower than the old find.

In the Meal-Master reader I only take this path when the stripped line starts with "--". The writer's own lines begin with a single "- ", and those must keep their current meaning so that round trips are unchanged. A test should import a RezKonv fixture and a Meal-Master fixture with the same block. Both should give the source "Rheinische Post\r\n14.08.96\r\n1000 Rezepte aus dem Rheinland", the date "16.08.96" and the creator "Ilka Spiess".